Dynamic field access on an object, such as obj.(name) or obj.(name) = value, never reaches the object's class subsref or subsasgn overloads. Static field access, like obj.name, is already handed to the overload when the built-in step refuses. The dynamic form fails outright instead, because the field name is gone from the stack by the time any overload could run. Users of classes that overload indexing expect both spellings to behave the same. Dynamic access on objects should build the usual {type: "."; subs: name} structure and call subsref, or subsasgn when it is an assignment.

Today the overload planner in MakePlan returns false for Op::GetDynamicField, and its comment gives the reason. OpGetDynamicField pops the name through PopFieldName before it calls FieldStep. So when FieldStep refuses a composite value, the stack holds only the value. There is nothing left to build a subs from, and the refusal stands. GetField works because its symbol id sits in the instruction word, ins[1], and MakeFieldStructure can rebuild the name from it.

The fix starts in the instruction itself. OpGetDynamicField has to read the name without popping it. It also has to leave [value][name] as they were when it refuses. I am splitting PopFieldName into a ReadFieldName that interns the name and leaves it on top, with PopFieldName kept as a wrapper around it. OpGetDynamicField rotates the name under the value, runs FieldStep, and on failure rotates back. On success it drops the name from under the result. It also needs at least two values on the stack (descLength of 6) before it touches anything. Keeping the stack intact this way also lets a room failure repeat the instruction cleanly.

Next comes this file's overload step. MakePlan gives GetDynamicField the same shape as GetField, but with one more input, because the name is a real stack value. That makes two inputs for subsref and three for subsasgn when NextIsEndRefAssign holds. In both cases depth is 1, since the object sits under the name. Before planning I check IsFieldNameOnTop: a char row of 1 to kVariableNameBytes characters. A name that could never name a field keeps the old refusal, matching the error ReadFieldName raises. I use CopyStringArgToBuffer for that check, the same call ReadFieldName makes, so the two agree on what a valid name is. The check also needs descLength of at least 3 so the top value exists.

To build the arguments I add MakeDynamicFieldStructure. It pushes "." as the type, rotates the type under the name, and wraps both into the two-field list, so the result takes the name's place. For subsref, PushSubsrefArguments dereferences at depth 1, which is the object under the name, then builds the structure. For subsasgn the stack is [new][ref][name]. I check that depth 1 is a reference and push a copy of its object. A rotation puts the copy under the name. I build the structure, then rotate four values by one to reach [ref][object][S][new], the same final rotation the GetField branch uses.

An alternative was to stash the name somewhere on the side, or to re-intern it in the overload step from a symbol. But the name can be any runtime string, and keeping it on the stack is the simplest honest state for a retry. The other files also inline PushValue, add fast scalar paths, and add a heap first-free test. Those belong to the same batch but don't bear on this logic. The reflow of the HasIntegerLikeInput condition is only a line-length change.

Tests should check several cases. obj.(name) on a class with subsref must receive type "." and the exact name string. obj.(name) = v must call subsasgn with the right object and value order. Plain structs with dynamic fields must still read and assign as before, with the name no longer left on the stack after success. Empty or overlong names must still raise the field error, and non-char names the wrong-type error, rather than reach an overload.